Every picture in the program — toolbar buttons, window icon, About box and tray — is drawn from small outlines built into the code. The program already has a proper installed icon set, but it is ignored, so the window and buttons never show the real artwork. The tray also uses the same picture as the window, even though a tray icon needs its own design to read well at tray size. The icons should come from the installed set wherever it has one, with a separate tray icon. The built-in drawings should remain as the fallback.

Today glyphPixmap wraps the text from outline(glyph) in a 16×16 SVG element, hands it to a QSvgRenderer, and paints the result onto a transparent pixmap of the requested size. Nothing reads the icon resources, so the installed artwork never shows. Glyph::Program covers the window, the tray and the About box, which means the tray cannot have a picture of its own.

First I add a Tray value to the Glyph enum and narrow the comment on Program to the window and About box. Every switch over Glyph then has to handle Tray, outline included. There I put Tray in with Program, so with no resource the tray still falls back to the Sun-and-crescent drawing. Next, a resourceFor function maps each glyph to its path under :/vantrel/icons/: calculate, now, copy, output, hours, options, alarm, verse, vantrel, and vantrel-tray for the tray. LightBulb gets an empty string because the set has no picture for it. svgFor calls loadResources first, so the resource data is registered before it is read. It then tries to open the path with QFile and returns readAll() on success. If the path is empty or the open fails, it builds the same wrapped outline as before. glyphPixmap keeps its sizing and painting and only gets its bytes from svgFor.

I could have gone the other way: replace the outline strings with the resource files and drop the fallback. I keep the outlines because a missing or unregistered resource would otherwise leave a blank icon. Keeping them costs one function and leaves LightBulb working with no new artwork. I could also build a QIcon straight from the resource path. Rendering through QSvgRenderer instead means every glyph keeps the same pixmap route and the same transparent fill at any size.

Some edge cases to note. A resource file that opens but holds bad SVG is not caught. The renderer will just draw nothing, so the icon files are worth a check. Whatever creates the tray icon must switch from Glyph::Program to Glyph::Tray, and that still needs a look. loadResources is probably cheap to call again, but I should confirm that it is guarded against registering twice. A test should check that glyphPixmap returns a non-empty, not fully transparent pixmap of the asked size for every Glyph value, Tray and LightBulb included. It should also check that each path resourceFor names exists and opens once loadResources has run, so a renamed file is caught instead of quietly falling back to the outline.